Crates behave wrongly when the tank meets them. Every contact now grips with one large fixed force, so a crate weighing about 10 can resist thousands. The tank cannot shove a pile: its wheels press crates into the ground, climb them, and the leftover overlaps burst the pile upwards. Separately, the exact solver often logs "LCP internal error" when contacts mirror one another, for example a crate resting against a standing crate. Crates should slide by their load like wood on wood or grass. The tank should keep its grip. The solver should stop failing on such ties.

Today every contact NearCallback makes gets the same surface: friction kFriction, a fixed 20000 whatever the load, and give kContactCfm. That fixed force suits the tank. Its wheels need to grip, climb walls and turn on the spot by slipping. It is wrong for a loose crate, which then holds far more than its weight could justify. Friction has to depend on what is touching, so Physics must know what each body is.

Physics keeps per-body state only in iterativeUntil, a map from dBodyID to the time the body is held to the iterative solver. I will replace it with a BodyRecord holding the body's kind (kOther, kVehicle or kBox), whether an owner made it, and heldUntil. Owners will create bodies through AddOdeBody(kind) and destroy them through RemoveOdeBody. GetBodyKind answers kOther for anything else. The record map is keyed by dBodyID, so a new body could land at a freed address and take over a dead one's record. To catch that, the body's user data points at its record, and FindRecord drops a stale one. Init, Shutdown and SortGroups need matching updates: records.clear() replaces iterativeUntil.clear(). The tank's chassis and wheels and the dynamic boxes must switch to AddOdeBody, and anything that calls dBodyDestroy on them directly must change. How groups get sorted for a body with neither geoms nor joints still needs a careful look in SortGroupFrom.

The surface will come from the two kinds. If either body is a dynamic box, the contact uses dContactApprox1 with mu = kBoxFriction, so friction is that coefficient times the normal force. I pick 0.5, below 1 so a cube slides rather than tips over its front edge, and within the usual range for wood. Otherwise mu stays kFriction. I could make every contact Coulomb, but a load-proportional grip would take away the fixed wheel grip that lets the tank climb and turn, so the tank keeps the fixed force.

The LCP failures come from rows that tie. Two contacts that are equal or mirror each other reach their limits in the same instant, and the exact solver gives up and drops the forces it has not found yet. ODE's box-against-box test can also report one point twice. So a pass first drops contacts with the same point and normal. Then each contact gets its own factors: give times 1 plus a spread in [0, 1), and friction times 1 plus kFrictionSpread times that spread, with kFrictionSpread at 1e-4. That breaks the ties while hardly changing friction. The spread advances by the golden ratio rather than coming from a random draw. Each contact then gets a well-separated value, and the sequence stays deterministic, in keeping with the dRandSetSeed(0) reset that makes each world play out alike. For the same reason Init resets spread to 0.

Raising kContactCfm across the board would also soften ties. But the notes beside it tie larger values to visible bobbing of the tank, so I keep the base value and only spread it upward, to at most twice the base.

Tests should pin down the friction law. A crate pushed with 1.1 times its weight times kBoxFriction slides by the distance that leftover force predicts, on the ground and on a standing wall alike. At 0.9 it does not move. A crate placed beside a standing one should land and rest with no "LCP" line logged, at frames of 1 ms and at uneven frames up to 9 ms. The tank's chassis should report kVehicle.